The Save As and Open dialogs show their file types awkwardly. The save type reads "Kestrune Saved HTML(*.htm) (*.htm)" and the open type reads "HTML Files(*.htm,*.html) (*.htm *.html)". The patterns appear twice, and the first copy has no space before it and even contains a comma. The dialogs should name each type once with its patterns in a single pair of brackets. Several other features also need user-facing wording that does not exist yet: status text for the tree find bar, messages for a started program that fails, and a one-time note after a page is saved without the script runtime.

The shell's strings live in one header as inline QStringLiteral constants. The save filter is "Kestrune Saved HTML(*.htm) (*.htm);;All Files (*.*) (*)" and the open filter is "HTML Files(*.htm,*.html) (*.htm *.html)". Qt's file dialog takes the patterns from the last bracketed group and shows the whole name as written, so the hand-written patterns in the first group are redundant. The cause is probably a label carried over from a dialog that showed names and patterns separately. The fix is to write each type once, for example "Kestrune Saved HTML (*.htm)", "All Files (*)" and "HTML Files (*.htm *.html)". I will add a short comment above the save filter so nobody puts the doubled form back. The "(*.*)" in All Files goes too, because "*" already matches everything and keeps the group count at one.

The same header also needs texts for work happening elsewhere. The tree find bar is getting a status label and sliced filtering. It needs "No match", "Searching...", "%1 found" and "%1 of %2", placed next to the existing find label strings. Launching a browser program needs two failure phrases: one for a program that cannot be found or run, and one for a nonzero exit code. Both are lowercase clauses meant to be embedded in a larger sentence. The save path needs one line saying that today's browsers show no menus unless Options > Script Runtime is turned on. It has to stay on a single line, because the message pane test rejects a newline. It is said once per run, and never when the runtime is on.

A test should split each filter on ";;" and check each type. Every type must have exactly one "(", end with ")" and contain no comma. The save filter must begin with "Kestrune Saved HTML (*.htm)" so the first type offered is unchanged. The other new strings are covered by the find bar, launcher and save tests, which match on "Options > Script Runtime" and check that the note has no newline.